The package tool keeps its whole state (the command, the file names, the reporter) in mutable globals, so the archive fuzz harness has to reset and set those globals around every run. Each run should instead get fresh, self-contained state, the same way the real program does, so fuzz runs cannot leak into each other.

Today the harness's run(int) calls resetToolGlobals(), points the global report at a local HReporter, and sets inputFilename, outputFilename and action from a kAction* integer. It then calls runArchiveMode() and, afterwards, resets everything again and clears report. That cleanup is fragile. If runArchiveMode ever returns early or a new global is added, one input can leave state behind for the next, and the dangling report pointer has to be cleared by hand. The tool is moving to an Invocation describing what was asked for and a Session pairing it with the reporter, both handed explicitly to runArchiveMode and runSolutionMode.

So the harness builds an Invocation with a Command value and the two file names, wraps it in a Session with a reporter that writes to fuzz::devNull(), and passes that to runArchiveMode. Both the session and the reporter are locals, so they are gone when run returns and nothing needs resetting. List and Extract stay the two commands exercised per input. The harness should still compile and run against both commands, and what probably needs checking is that runArchiveMode reads only from the session, so no leftover global state changes its behaviour.